Clicking near the start of a very long line (for example a one-megabyte single-line document) is slow. Finding the column under the mouse currently measures the whole line. Each width call also analyses the entire string it is given, however short the prefix. Hit-testing should cost about as much as the distance the pointer reaches into the line. Short lines should still be measured exactly as the view draws them.

Right now `position()` starts its binary search with `high` at the end of the line. The first thing it does is compute `prefixWidth` for the whole line, and every later midpoint sits somewhere in the middle of a huge string. On top of that, the width function calls `QFontMetricsF::horizontalAdvance(text, length)`, which still shapes the whole string. So even a short prefix costs time in proportion to the line's length.

I will search outward instead. I start with a range of at most 64 boundaries and keep doubling it (moving `low` up each time) until the boundary's width reaches `x` or the range reaches the end of the line. Then I halve the range as before. Going past the end still returns the last boundary with its width. The doubling is done in `qint64` so it cannot overflow. For measuring, lines up to a threshold stay whole, because shaping depends on neighbouring characters. Longer lines are cut to the prefix plus a fixed margin of context. Cutting only the long lines keeps short ones exact.

A public `width()` taking already expanded text lets other callers use the same measure. A test should use a million-character line and record the longest length passed to the width function. It should check that a point near the start is found with lengths well under 1000, and that a point past the end still returns the end of the line.